Loading a large KiCad board is slow, and most of the time goes into pulling the (xy X Y) coordinate pairs out of the text. Zone fills alone can hold hundreds of thousands of points, and today every one of them goes through the general regex matcher. I want point extraction to be much faster on big boards while returning exactly the same points, in the same order and with the same values, as the current pattern-based extraction. Any text the pattern accepts or rejects must be treated the same way, including odd number forms.

Today all_xy_points runs for_each_match with KicadPattern::kXy, which is "\(xy\s+(-?[\d.]+)\s+(-?[\d.]+)\)". For each match it calls parse_number on both groups and pushes a Point. This is correct, but on a large board it means a regex engine and two general number parses per point. The function is where zone-heavy boards spend their scan time.

I plan to walk the text by hand. I use memchr to jump to each '(' and then check for "xy" right after it. Next I require at least one whitespace character, a number, at least one more whitespace character, a second number, and then ')'. The scanner has to accept exactly what the pattern accepts. My whitespace test covers space, tab, newline, carriage return and form feed, which I take to be RE2's \s set. The number is an optional '-' followed by one or more digits or dots, so "-" alone fails, while text such as "1.2.3" or "." still counts as a match. Because none of the number characters can be whitespace or ')', greedy scanning gives the same result as the regex's backtracking. When a candidate fails, I resume at the byte after its '(', as the regex search would. After a success I resume after the closing ')', so matches never overlap.

To avoid a second pass over the digits, I convert while I scan. When there is at most one dot and between 1 and 15 digits, the integer mantissa is exact, and I divide it by kExactPowers[decimals]. That table probably already exists, but I need to check where it lives and how long it is. Dividing two exactly representable values is correctly rounded, so this should agree with parse_number, assuming parse_number is itself correctly rounded, which I also need to confirm. Anything else falls back to parse_number on the matched text, which keeps odd forms such as multiple dots, no digits or very long mantissas exactly as they are now. I reserve roughly one point per 24 bytes up front and include <string.h> for memchr. A hand scanner is a better fit here than tuning the regex, because the pattern is fixed and tiny.

The same motivation applies to the board item scan, which calls find_blocks once per keyword over the whole board text. A single multi-keyword pass should return, for each keyword, exactly what find_blocks returns today. The segment, arc, via, zone and other scan functions should then take their block lists as arguments. A test should check that all_xy_points agrees point for point with the RE2 pattern on real board files. It should also cover crafted cases: "(xy1 2)", "(xyz …)", a missing ')', numbers like "-", "1..2", "-0" and 16-digit values, tabs and newlines as separators, and a candidate cut off at the end of the text.